Resizing during rename distorts photos today. Each picture is stretched to exactly 640x480, 800x600 or 1024x768, whatever its shape. Portrait shots get squashed into a landscape frame, and small pictures get blown up. Every file is also rewritten, even when nothing needs to change.

Resizing should instead fit each picture inside the chosen size and keep its aspect ratio. Portrait pictures should fit the same size turned upright, and pictures that already fit should be left untouched. Users also want to give their own long-side length, both in the dialog ("Lange Seite:") and on the command line (--long-side N).

Right now `ResizeImage` turns the choice into a fixed `QSize` through `ResizeTargetSize`. It loads the JPEG with that size as its minimum and then calls `Stretched` to exactly that width and height. Nothing looks at the picture's own proportions. A 3:2 landscape, a portrait shot and a tiny thumbnail all come out as the same rectangle. The file is rewritten every time, and the caller always records a `ReplaceImage` action, so undo has to restore files that never needed touching.

I want to describe the target as a box with a long side and a short side, not as a width and height. The fixed choices become 640/480, 800/600 and 1024/768. The new long-side choice becomes a square box, clamped between `MinResizeLongSide` and `MaxResizeLongSide`. A square box keeps a single code path: "the long side is N" is just fitting into N×N. `ResizeBoxOf` builds the box from the whole `RenameOptions`, because the long-side value lives there too. `ResizeBoxText` gives the size for log lines, and it adds the upright variant only when the two sides differ.

The fitting itself goes in a pure `FittedSize`. A picture whose width is greater than or equal to its height counts as landscape and uses the box as given; otherwise the box is turned. If both sides already fit (using <=), or if a dimension is not positive, the size comes back unchanged. Otherwise, cross-multiplying `width * boxHeight >= height * boxWidth` picks the side that hits the box first. That side takes the box length, and the other is rounded to the nearest pixel with (2n+d)/(2d), never below 1. I do the arithmetic in qint64 so large photos times a 10000-pixel box cannot overflow.

Orientation needs some thought. I fit the pixels as stored and leave the EXIF orientation tag alone. Because the box turns with the stored shape, a photo that a viewer shows rotated by a quarter still ends up inside the box rotated the same way. Reading the tag would only add work without changing the result.

To skip pictures that already fit without decoding them, I read the file once into memory and take the dimensions from the JPEG stream header. Only when the fitted size differs do I decode from those same bytes and stretch to the fitted size. This means `TJpegImage` needs `ReadFile`, `LoadFromMemory` and `StreamSize` split out of `LoadFromFile`. `ResizeImage` gains a `resized` out-flag, so `TRenameRun::followUps` can record `ReplaceImage` only for rewritten files and log a `SmallEnough` line otherwise. The dialog gets a fourth combo entry and a spin box that is enabled only for that entry. `CurrentOptions` casts the combo index straight to `TResizeChoice`, so the entry order has to match the enum, with no selection meaning 1024x768. The batch tool gets `--long-side` and updated usage text.

Tests should cover `FittedSize` for landscape, portrait, square, smaller-than-box and exactly-box inputs. They should check rounding of the free side and that an extreme aspect ratio still gives at least one pixel. `ResizeBoxOf` needs tests for clamping at both limits, and `ResizeBoxText` for square and non-square boxes. Finally, `ResizeImage` on a small JPEG should leave the file byte-identical and report `resized` as false.